Freeing a whole tree is duplicated. The run teardown walks the nodes itself, and the input tests keep their own weaker copy. That copy ignores the twins of replaced polytomic nodes and does not guard against visiting a node twice. Tests and fuzzers that build many trees need one correct way to free a tree and forget the node table.

Today releaseRun does the tree release itself. It walks from rootNode through children, capped at childCount and CHILD_SLOTS, and through each twin. It collects nodes in an unordered_set so a node reached twice is freed once, then calls releaseNode on each and resets the node table. The walk has to follow links rather than the table, because the table may still hold candidate nodes that were already freed. The input test fixture keeps its own helper. That helper follows only children, never twins, has no seen-set and no CHILD_SLOTS cap, so it can leak twins or free a shared node twice.

I'm moving the correct walk next to resetNodeTable in the node-table code as a public releaseTree, declared in its header. releaseRun will call it and then do its other cleanup. The test fixture will drop its copy and use the shared one. The node-table file needs <unordered_set> and <vector>. A test should build a tree with a replaced polytomic node, free it, and check that nothing is freed twice or leaked. It should also check that calling the function with a null root is harmless.